In the link filter editor, clearing the search box jumps to the first entry in tree order even when that entry is hidden, such as a deleted record. It should land on the first entry actually shown. Type-ahead search should also behave the same in the link selection frame.

This frame's private focusedEntry, focusEntry and nextMatch nearly duplicate the link filter editor's FocusedEntry, FocusEntry and nextMatch(from, forward, checkedOnly). The copies have drifted apart. Here, an empty Search walks TreeOrder for the first IsVisible entry. The filter editor instead takes order.front() without checking visibility, so a hidden entry that sorts first, like a deleted "Повесть", wins over "Поэзия". Patching one copy would leave them free to drift again. So I am moving focus, first-visible lookup, matching, search-box rollback and checked-entry search into one helper that holds the model, tree view and edit. Both frames will own it through a std::unique_ptr and only forward calls to it.

Here, focusAfterReset and Select will use the helper. When there is no visible entry, focusAfterReset still emits selectionChanged(-1). The header only forward-declares the helper, so I need to check that the destructor is defined where the type is complete. A test should search "сон", then clear the search, and expect "Поэзия" to be focused.